Job logs and the service log treat a job's texts as trusted single lines, but they are not. A description, a source or destination name, an error message or a detail line can hold a line break. Written as it stands, that text lets a job's description add lines that look like real timed entries, or even a run separator that makes one run read as two. Each entry should stay on one line of its file, with any control characters shown visibly instead of written raw. Then the logs can be read and parsed as they really happened.

Today joblog_start_block formats the description straight after the time. joblog_item_line puts source and dest into the "--->" or plain result line, and on failure adds outcome.message after a 28-column pad. Every entry of outcome.details is appended verbatim. EngineState::service_log also appends the message as it is before the CRLF. None of these paths escape anything. A CR or LF in the user-typed description, in a path, or in an error text from the transfer layer becomes a real line break in the file. A description holding a row of "=" followed by a blank line imitates the separator between runs.

I will route every such text through domain::one_line, which shows control characters, so "\r\n" appears as the literal backslash sequence. I escape instead of stripping because stripping would silently change what the user typed and could merge words. Escaping keeps the text readable and unambiguous. I escape once per field and keep the log's own "\r\n" terminators untouched, so the layout stays as before. In joblog_item_line I compute the shown source and dest once, before the switch, since upload swaps their order. The service log needs the same treatment, because descriptions and names reach it too. The existing test that expected a raw "two\nlines" in the service file must now expect the escaped form.

An end-to-end test should build a job whose description embeds a forged timed line and a separator, plus a missing source whose name carries CRLF. It should then check that, in both logs, no CRLF-split line contains a stray CR or LF or starts with the forged text. The escaped forms should appear, and the job log should hold exactly one separator, at its end.